The chooser dialog itself works out which folder a folder-list row leads to and how to write a folder with backslashes. That logic belongs with the shared folder-path code, so the chooser model and tests can use it without a window.

Today the Win32 dialog reads a row's text straight out of the list box and probably builds the next folder from it. Its tests call an unqualified NativeFolderText that probably lives beside the dialog code. So "which folder does this row lead to" and "how is a folder shown on Windows" can only be reached through the window. I am moving both into the chooser folder-path header, next to NormalFolder and IsInsideFolder. I am also naming the ".." row once as a constant, so the model and the dialog agree on it.

FolderOfRow takes the parent for ".." and otherwise joins the row onto the current folder. It goes through PathFromUtf8 so names like "прошивка" survive, and it ends in NormalFolder. I still need to check what ".." gives at a drive root. NativeFolderText only swaps '/' for '\'. The dialog tests switch to chooser::NativeFolderText and chooser::ChooserModel. A unit test should pin down "..", a non-ASCII subfolder, and "C:/fw" becoming "C:\fw".